On a big page, once the text changes and the caret rests, the editor freezes while it works out which tag pairs with the one under the caret. Typing and moving around should stay smooth, with the matching-tag marks showing up a little later once they are ready.

Today refresh() calls show(partnersAtCaret()) straight away on the editor's own thread. After a change, map_ is empty, so this read builds the whole tag map from the text. On a large page a parser can spend a good part of a second on that, and the UI stalls. Caret moves over an unchanged page reuse map_ and are cheap, so only the reading needs to move off the UI thread. I'll copy the text, build the TagMap on the global thread pool, and queue the result back to the application's thread. The map_ object is only ever touched there, which avoids locking.

The edge cases need care. The text can change while the read runs. A revision_ counter that goes up on every Change lets me drop stale maps and read again. A reading_ flag stops refresh() from starting reads that pile up. A QPointer guards against the object dying before the result comes back. The header comment and the benchmark wording change to match. The test must now wait for the marks, so it uses QTRY_COMPARE instead of QCOMPARE.